Several test sources break a call or an initializer in an awkward place. The last short argument, such as an expected tag like "signals" or "frames", an expected warning list, or a failIf message like "element tag", sits alone on its own line even though it would fit after the previous argument. The LDF header string is also split in two for no clear reason. This makes the test tables harder to scan row by row and does not match how the rest of the code is laid out. I want these spots reflowed to the compact layout, with no change at all to what any test checks.

The DBC and LDF tolerant-reader tests are table-driven. Each row holds a description, the input text, usually the tag of the element to show, the expected Lua-style dump, and the expected warnings. In a few rows the input is a long concatenation that wraps. After the wrap, the short tag argument ("nodeattributes", "signalencodingtypes", "signals", "frames") gets a line of its own. In the DBC row about a keyword used as a signal name, the expected warning list is on its own line after frameTable(signalTable("VERSION")). The same pattern turns up in the related files. There, failIf calls with a long multi-line condition push the message string ("element tag", "warning shape", "create") onto a separate line, and an EXPECT_EQ of a count_if puts the expected count 2 on its own line.

The cause is only layout. When an argument list has to wrap, the formatter as it runs now seems to prefer one argument per line, or at least won't let a short trailing argument share a line with the end of a wrapped one. So a tiny literal ends up visually cut off from its row. For a table where every row is meant to read as one record, that is distracting. The kLdfHeader constant also splits between the language version and LIN_speed. The value is the same either way, since adjacent literals concatenate, but the split serves no purpose.

I'll make the whole set consistent rather than patch one file. The same shape shows up in the test tables, the Lua table checkers and the fuzzer entry point. Hand-editing some spots while the formatter keeps producing the old shape elsewhere would only make the next format run undo it. So the reflow should match what the formatter is set to produce, and I should probably check how its settings treat trailing arguments after a wrapped argument. I'll also check that the other test sources don't still carry the old layout. The alternative is restructuring the tables, for example giving the input strings names so rows become short. That would be a bigger edit, for readability the reflow already gives.

There are edge cases to watch. Joining kLdfHeader into one literal makes a long line, so I need to confirm it stays within the project's column limit, or that the formatter accepts it as an unbreakable string. In the rows where the tag now follows a closing quote on the last input line, the comma must stay between the concatenated input and the tag. If it went missing, the compiler would glue them into one string, and the row would quietly shift its arguments or fail to compile. In the EXPECT_EQ case, the trailing `<< "reported at their lines"` must stay attached to the EXPECT_EQ and not move into the lambda.

Nothing about behaviour should change. The expected dumps, the warning texts with their line:column prefixes, the condition expressions in failIf, and the count compared against 2 all keep exactly their content. Only whitespace and line breaks move, plus the one literal join whose value is identical.

For verification I don't need new tests. The existing ones are the check. TolerantDbc.ReadsWhatRealFilesWrite, TolerantLdf.ReadsWhatRealFilesWrite, TolerantLdf.SkipsBrokenEntriesAndNamesThem and the ImportedLinNetwork test should pass unchanged, and the fuzzer target should still build. A format check over the tree should report no differences afterward, which is the property I actually want to hold.